The notice banner's width depends on how long its texts are, so a short notice makes a narrow banner. Its title is always given a single line, and a long title gets no room to wrap. The banner should always be 460 wide, or as wide as the window allows when that is less. Both the title and the message should wrap onto as many lines as they need, so that nothing is cut.

At present NoticeBanner::textWidth measures the natural advance of the title and the message and clamps it between 1 and the available width, at most `widest`, minus the chrome. That makes the banner shrink to fit short text. panelSize gives the title exactly one line height and measures only the message by wrapping it with a QTextLayout. A long title therefore overflows its single line. My plan is to drop the measuring entirely: textWidth just takes the capped width minus the chrome. It no longer reads the texts, so it can be static. I'll make the chrome a shared constant and define the gap before the close button in terms of the row's spacing. Both height computations then come from counting lines through the shared `wrappedLines` helper with no line limit, multiplied by each font's height.

Painting needs the same wrapping, so I'm adding a `titleLines()` that wraps the title at the panel's actual width minus the chrome. The paint code probably needs updating to draw those lines. A test should check two things: a short notice still produces a 460-wide panel, and a long title grows the height by whole title lines. It should also check the narrow case, where the panel takes the smaller available width.